The three class-info getters in PluginFactory (getClassInfo, getClassInfo2, getClassInfoUnicode) each check their arguments with two separate if statements that return the same error. This is repetitive and hides the fact that the factory exposes exactly one class. A tidier, self-documenting form is wanted, with no change in behaviour.

Right now each of getClassInfo, getClassInfo2 and getClassInfoUnicode first returns kInvalidArgument when info is null. It then returns kInvalidArgument again when index is not 0. Both branches give the same result, so splitting them adds lines without adding meaning. The reason index must be 0 is also never stated: the factory has one class. I'll fold each pair into one condition joined by logical or, and put a short comment on the first getter explaining the single class at index 0.

Evaluation order does not matter here. The null check could sit on either side, since neither operand dereferences info and the whole condition keeps the later dereference of info guarded. Negative indices are still rejected, because only 0 passes. The bodies after the guard, which copy from ClassInfo(), stay as they are.

There is nothing else to change, since return values are identical. Existing tests should still pass. A test worth pinning down calls each getter with a null pointer, with index 1 and with index -1, and expects kInvalidArgument each time. It should also check that index 0 with a valid pointer returns kResultOk.